Alarms keep their due time as a local date and time, so when the wall clock's offset shifts (daylight saving, a zone change), an alarm set with "in" or "every" goes off early or late. Spans of real time should measure real time, while "at" alarms keep their time of day.

Today an Order keeps `due` as a DateTime, a local calendar reading taken from `DateTime::fromWallTime(clock.now())`. Every comparison and count of seconds, in `secondsValue`, `nextRing` and `lateAlarms`, works on those readings. So when the local offset jumps, an "in 20 m" alarm's remaining seconds jump with it. I am switching `due` to the `Instant` that the clock port yields. Spans then stay spans, the wake timer can take `nextRing` directly, and local readings come only from a `localTime(clock, …)` call when something is spoken, such as `lateNotice`. That is also why `lateNotice` now takes the clock.

An "at 7:30" alarm, though, must stay at 7:30 on the wall. The order needs a way to say which kind it is, and of what the settings file keeps only the description would tell it, so I read it from the words. A description starting with "at" means a time of day. "mark", "in …" and "every …" do not start that way. Probably something re-anchors time-of-day alarms across an offset change; that still needs a look. The tests should express dues as UTC instants and check that the largest table saves and loads back unchanged.